At the end of a fit, the stored forest records sit in their chunked storage and are then copied into a freshly allocated R numeric vector. For large models this costs a full extra copy in time and peak memory. The kept trees should be handed to R without that duplicate.

Right now join_records allocates an uninitialised Rcpp::NumericVector the size of forest_records, advises huge pages on it, and moves the chunks into it with move_to. While that happens, both the chunks and the new vector are alive, so peak memory for the forests roughly doubles. My plan is to swap the RecordChunks member of DrawStore for a RecordStore whose storage can be handed over as the R vector, so that join_records only releases draw_records and returns forest_records.take_vector(). The huge-page advice then probably belongs inside the store's own allocation, and that needs a look.

The comment on release_free_pages talks about the kept trees filling their R vector. It should instead say the trees are mapped apart from the heap. A test should check that the returned vector's length and values match the records written per draw, including a fit with zero kept draws, and that the store is empty after take_vector.